Each item registration window restates its own caption, whom its entries are about, and which Cadastro it opens. These are facts about the search kind, and they already belong with that kind elsewhere. The Detran window and its siblings should take them from the kind's definition, so that the two places cannot disagree.

Right now TfrmCadDetranNew fills its Forma by hand. It sets legenda to "Pesquisa Detran", sujeito to Veiculo and cadastro to Veiculo, even though modoDetran(modo) already knows which search kind the window serves, since its tpPesq field names it. The other kinds hard-code the same things too, and the frame resolves the subject code and the Cadastro macro through switches on its own protected enums. The plan is to give the TfrmCadPesquisa constructor a TipoPesquisa. The frame then looks up the kind's row, takes its window title from that row's legenda, and lets codigoSujeito use the row's sujeito. For Detran I build the type from modoDetran(modo).tpPesq rather than passing a fixed value, because different Detran modes may map to different kinds.

This means modoDetran is evaluated twice in the initialiser, once for the base class and once for modo_. That is harmless only if it is a pure lookup, which I still need to check. The part I need to verify is that, for every Detran mode, the row picked by tpPesq agrees with what the window used to set: the "Pesquisa Detran" caption and the vehicle as subject and Cadastro. A test should open the window in each Detran mode and check the window title, the subject code given to new entries (CDVEIC), and the macro the Cadastro button produces. The assignments for cabecalho, atalhos and the column settings stay as they are.